Netpbm images are still passed to the DevIL library, which mishandles some of them; I'd like them decoded without it. Also, an image the library accepts but yields no usable pixels from currently loads as a silent empty image. It should be refused with a reason instead.

Today `decode` sends every recognised format, PNM included, to `ilLoadL`, after `ImageDataCheck::safeToDecode`. `takeDecoded` then clears the pixels, calls `copyFlipped` if decoding succeeded, and deletes the library image. `copyFlipped` returns void. So a failed `convertToEightBitColour`, a null data pointer or a zero size leaves no pixels, while `decode` has already reported success with an empty `problem`. Guarding PNM through the completeness check also falls short, because DevIL fails on more than truncation. A header like "P62" makes it free its image twice. Rather than keep tightening that check, I'll route `IL_PNM` to `PnmDecoder` and drop `completeBinaryPnm` and its tests. The header parser's `pnmField` also needs to reject a field glued to the one before it.

I'll split `copyFlipped` into two keep paths that return bool, one for library output and one for PNM (3-byte RGB), sharing a flip helper that takes top-down rows. Any failure then becomes "cannot be decoded". `clearPixels` moves ahead of decoding and into `refuse`, and `releaseDecoded` only frees the library's copy. Tests should check that a PNM decodes to the right flipped pixels, that a truncated or glued-field PNM is refused with a reason, and that the size limits still apply first.